The main window's menus cannot be driven from the keyboard. The menu titles (File, Edit, Options, Plan, Window, Help) and most of their items, such as New, Open, Close, Exit, Preferences and the Plan items, have no Alt-key accelerators. Only a few Edit and Window items have them. Many of these strings also cannot be translated, so the window stays in English whatever the language. Every menu title and item should have a distinct accelerator within its menu and should be translatable. The main-window tests should expect the new captions and fail if an accelerator goes missing.

The main-window test walks a table of actions and checks each one's text, tool tip, status tip, shortcut and enabled state. It then checks the menu bar titles and the Plan menu entries. It expects plain captions like "New", "Open", "Close", "Exit" and "Preferences", menu titles like "File" and "Plan", and Plan items like "Start recording" and "Run plan...". Only the Edit clipboard entries, the Window entries and About ("Cu&t", "&Copy", "&Cascade", "&Tile Vertically", "&About..." and so on) carry an ampersand today. That mismatch is the gap: some menus have accelerators and most do not.

The form code is moving its captions into the translation system. The action table entries become QT_TR_NOOP markers, the plan actions use tr(), and panel texts and file filters become QT_TRANSLATE_NOOP in the TFormMain context. The same pass gives each caption a mnemonic: "&New", "&Open", "&Close", "Save Terminal &As ...", "E&xit", "Edit &fixed answer fields", "&Test fixed answer fields", "Edit Return &code ", "&Preferences". The Plan menu gets "&Start recording", "Sto&p recording...", "&Discard recording..." and "&Run plan...". "Sto&p" avoids clashing with "&Start" in the same menu. The menu titles themselves also need an ampersand. I still need to look at where the menu bar is built to make sure "&File", "&Edit", "&Options", "&Plan", "&Window" and "&Help" are set there.

It is tempting to make the test tolerant and strip ampersands before comparing. But then the test could no longer catch a dropped or duplicated accelerator, which is exactly what this work is about. So I update the expected strings to the exact captions instead. The test runs with no translator installed, so tr() returns the source text, and comparing against the English source with ampersands is correct.

The tool tip and status tip columns keep their plain wording, such as "New terminal file" and "Application exit " with its trailing space. Those expectations stay as they are, because the tips are supplied separately and carry no mnemonic. Shortcuts and enabled flags are untouched. The Plan menu's separator still reports an empty text, so the empty string stays in the expected list. The check that every Plan item is disabled or a separator when no terminal file is open still holds.

Within each menu the accelerator letters must not collide. In the File menu these are N, O, C, A and x. In Options they are f, T, c and P, which probably explains "Edit &fixed" rather than an "E". In Plan they are S, p, D and R. I should also confirm that items outside the test table, like Monitor and Undo, don't steal a letter already used in their menu.

The test should pin down the exact caption of every listed action and the ordered list of menu titles, each with its ampersand. It should also pin down the ordered Plan menu texts, so a missing or changed mnemonic fails the test. The long Plan list comparison gets wrapped across two lines to stay within the line width.